Phones save their HEIC photos as a grid: several coded tiles set side by side, with the last tile usually running past the picture's edge and cut off by the declared canvas. Our HEIF tests only cover hostile or oversized grids that are never decoded, so nothing shows that an ordinary grid photo opens correctly. I want such a file to pass the size check, open without an error at exactly the canvas size, and show each tile's content in its own place, with the overhanging part of the last tile cropped away.

The existing helper heifGrid builds a file whose primary item is a grid declared at some size. That is enough for heifGridHeldToItsSize, which only asks heifItemsKeepToTheirSizes whether the declared sizes stay within bounds. The file carries no coded pictures, so it cannot be decoded, and nothing tests the normal case: a grid made of real HEVC tiles that loadPicture has to assemble. That is the case that matters, because phone photos are stored this way. I suspect either the size check or the decoding path mishandles a canvas smaller than the tiles put together, so that part of the loader still needs a look. The test should settle the question either way.

Writing HEVC by hand is not practical, so the new builder reuses what libheif already produces. heifBytes with heif(HeifCodec::Hevc) gives a complete single-picture HEIC file. From each one I take the "hvcC" box whole, using its own length, the 20-byte "ispe" box (header, full-box word, width, height), and the payload of "mdat" without its 8-byte header. The tile's size comes from its ispe. Building a grid from these pieces is more work than extending heifGrid, but it makes the file decode for real instead of only parsing.

The container has to tie these together. Each tile is an "hvc1" item (infe version 2) linked to its hvcC, marked essential with the 0x80 bit in ipma, and to its ispe. The grid item comes last, with its own ispe at the canvas size and a "grid" infe. pitm names it, and iref/dimg lists the tiles in order. The grid descriptor uses version 0 and 16-bit sides, with rows minus one equal to 0 and columns minus one equal to tiles minus one. It sits in "idat", so its iloc entry uses construction method 1 at offset 0.

The tiles live in a trailing "mdat", addressed by absolute file offsets in an iloc of version 1 with 4-byte offsets and lengths. Those offsets depend on how big everything before mdat is. So I build the header once with a start of 0 to measure it, then build it again starting at headerSize plus 8 for the mdat header. The header's size does not depend on the offset values, so the second pass comes out the same length.

For the test I use two 64×64 tiles, solid red and solid blue, on a 120×64 canvas. The second tile then runs 8 pixels past the edge, as a phone's last column would. First, heifItemsKeepToTheirSizes must accept the file, since a legitimate grid must not be refused. Then loadPicture on the written file must report no error and give an image of exactly 120×64. That catches both a missing crop and an image built only from the first tile.

To check placement I pass cornersDiffer red, blue, red, blue with a tolerance of 16, which probably reads top-left, top-right, bottom-left, bottom-right. The tolerance allows for lossy HEVC and colour conversion on solid fills. The right-hand corners fall inside the cropped blue tile, so they show that the second tile landed on the right. The new slot also has to be declared among the private slots next to the existing grid test.